The code wraps long expressions inconsistently. Some statements are split over several lines even though they would fit on one. Binary operators sit at the end of a line in some places and at the start of the next in others. We want one consistent formatting style across the project so reviews show only real changes.

In this file the cells vector in DistrictRows starts with the name cell and then holds NumberCell(counts.read) and NumberCell(counts.faulty). It is spread over three lines even though it fits in the wider column limit. SummaryLine breaks its string concatenation partway through a segment. I'll join the cells initializer onto one line. I'll also rewrap SummaryLine so the first line ends after std::to_string(counts.read), and each continuation starts with the + operator. That matches the leading-operator style used elsewhere.

This is layout only. The strings and the order of the counts stay exactly as they are: read, refused, faulty, repeats. The same rewrapping goes into the other sources: test helpers, benchmarks, the fuzz scratch file and the card store. That way the whole tree follows one style. I'll do it by running the formatter rather than editing by hand, so future edits don't drift again. A test only needs to confirm that the build passes and that the existing tests still produce identical summary text.